When a direct message names an IM that the service has not listed, and its sender has no IM listed either, reloading conversations makes the named IM active on the service. If that IM belongs to another member, it is reopened and then closed again. If it does not exist, nothing comes of it. Either way, the sender's own IM with the user, if the user closed it, is never brought back, so her messages are dropped. Failures are also reported as success.

The reload should instead obtain the user's IM with that sender, reopening it if it was closed, and never act on the IM the message named. It should report failure when any of these requests fails.

Today `ListIms` works in two rounds, switched by an `activated` flag. After the first `GetIMs`, it picks each claim whose `im_id` is not in the cache and whose sender has no cached IM. It calls `ActiveIM` on that `im_id` and lists again with `activated` set. In the second round it picks claims whose IM is now cached but whose `to_uid` differs from the claimed sender, logs a warning, and calls `CloseIM` on it. Every step's callback drops its outcome, and the last step simply calls `finish(true)`.

The trouble is that the `im_id` comes from the message, and the message comes from the peer. A member can name an IM between the user and somebody else, and the client will then make it active on the service. For a while it is listed again in the user's account, and it only goes back through a second request that can itself fail quietly. If the member names an id that does not exist, `ActiveIM` fails. Her own IM with the user, which the user may have closed, is never looked at, so her direct messages find no conversation and are lost. Because outcomes are ignored, the caller is told the reload succeeded in every case where the IMs were listed.

The only key the client can trust here is the sender, not the id she wrote. So I will ask the service for the user's IM with each such sender through `NewIM(sender, ...)`. This should hand back the existing IM, reopening it if the user closed it, and the interface comment says it is stored. The single `GetIMs` pass then just collects the senders and asks once for each. There is no second round, no `ActiveIM`, no `CloseIM`, and the `activated` parameter goes away, along with the `false` passed at the call site in `ReloadConversations`. I considered keeping `ActiveIM` with a check first, but whose IM it is only becomes known after it has been made active, which is the very side effect I want gone. I still need to check that `NewIM` really puts the IM in the cache before the answer arrives, since later routing relies on `FetchImFromCacheByToUid`.

For counting, I replace the bare counter with a small shared struct holding an atomic `left` and an atomic `ok`. It starts at the number of senders plus one. The extra one is this call's own answer, given after the loop, so that an answer arriving early, on this thread or another, cannot end the reload while asks are still being made. If the session is gone partway through, `WithSession` leaves `asked` short. Each sender not asked counts as a failed answer, then this call answers true, and `finish` receives false if any answer was false. Claims from the same sender are not merged here, so each one asks in turn. I should keep that in mind when reading the burst test's request counts.

The `ReloadConversations` comment in the sink interface has to change with this. It should describe asking for and storing the user's IM with the sender, never making the named IM active, and `ok` covering every list and IM asked for. The comment above `ListIms` says the same in short form.

The tests should pin down two things. In the hostile-peer case, mallory's "made up" messages now arrive in the user's IM with her. That IM's table exists alongside the listed ones, its unread count is five, and the total moves to match. Channels the service never listed still get no table and no messages. The burst test should stop counting PUT requests on the made-up IMs' active endpoints and bound the asks for the sender's IM instead.